Undoing or redoing a large edit, especially one that puts back many texts of several lines, is slow. Each such step remeasures the character widths of every byte it inserts, and that per-character work costs far more than it should for plain characters whose widths are already known. History steps on big documents should feel immediate. The measured widths must stay exactly as they are today, including for double-byte characters, tabs, a lead byte at the very end of a line, and the catch-up past the changed range.

Remeasure walks from From one character at a time until it passes ChangedEnd and reaches a byte that already holds a nonzero width. Both tests sit in a single loop condition that is evaluated on every step. Each byte is read through At(Text, i) and written through the std::string's operator[]. The cached fast path for single-byte characters is already there, but the per-step overhead around it is the real cost, because this runs for every byte a history step inserts. I plan to read from Text.data() and write to d_->Widths.data() through raw pointers, and move the per-character work into a small measure lambda that returns the next character start.

I will split the stop condition into two loops. The first runs unconditionally up to min(changedEnd, n). The second keeps going only while widths[i] is zero. Together they match the old condition, and the hot part no longer checks widths. A lead byte may push i one past end or past n, and both loops still terminate as before. For a lead byte with a following byte, I clear widths[i + 1] before the cache lookup instead of after StoredCharWidth. That is equivalent only if StoredCharWidth does not read Widths, which probably holds, but I need to check. The raw pointers also depend on Widths being at least as long as Text here, so I need to confirm that invariant.

The rest of the work is on the same path: reuse the line-piece vector across recorded texts, and create added items through Items.Make. A test should compare widths after inserts and undo/redo against a full MeasureWidths. It should cover ChangedEnd beyond the text, a trailing lead byte, tabs, and uncached characters.